In ECOM mode a non-waiting read (ReadPLCNW) raises CommComplete from inside the call, because the ECOM library call itself waits. A host that polls by starting the next read from its CommComplete handler therefore nests one handler deeper on every read, and a host that keeps polling this way eventually runs out of stack. The serial modes do not have this problem, since their completion arrives later. A read started from within a CommComplete handler should complete from the event loop once that handler returns. Its own words must still be in ReadData when its CommComplete runs.

Today NonWaitingRead, in ECOM mode, performs the request and feeds any scan read. Then, if the control is still alive, it calls EventComComplete directly. If the host starts another ReadPLCNW from that CommComplete handler, the new read's EventComComplete runs inside the old handler's frame. Chaining reads this way makes the stack grow without limit, which is the cause of the failure. The serial path avoids it because its completion comes later from the loop.

I don't want to defer every ECOM completion. The first read's CommComplete inside the call is existing behaviour: the scan test relies on it, and so does a host that expects completion on return. So I'll only defer when we are already inside one of this control's CommComplete handlers. I'll track that with a member flag. It is set through std::exchange around EventComComplete and restored by a small RAII guard, so a handler that throws can't leave it stuck. The guard must not touch the member if the handler unloaded the control, so it checks a Lifetime::Watch first. When the flag is set, I'll post to EventLoop::Current() instead. The posted lambda captures a watch and a copy of ecom::EcomLink().CcmWords(). Later reads, or the outer handler, may overwrite the shared words, so the lambda puts its own snapshot back before raising. This way each deferred CommComplete sees its own read's ReadData, even when one handler starts two reads. The deferred raise goes through the same marked path, so a read chained from it is deferred again and the depth stays at one.

Headers need the new member and two private helpers, and the source file needs <utility> for std::exchange. The comment on ReadPLCNW should say that the completion comes from the loop when the read starts inside a handler.

A test should chain many reads from CommComplete. It should check that only the first word is seen before the loop runs, that handler depth never exceeds 1, that every read's value arrives in order, and that every ReadPLCNW returns ResultOk. A second case starts two reads from one handler and expects each completion to see its own words. The existing scan-chaining test needs only small edits to stay coherent: the group values must still be the group's own.